When the viewer runs with --play and --screenshot and a message box appears, such as "Reached End of File" at the end of a short clip or "Error Abort" on a broken file, nobody is there to close it. The run can hang or end without a screenshot. In this mode the program should still write the screenshot once the first frame is out. It should send the box's text to standard error and exit with code 0, so automated runs always finish and report what happened.

The fixture already drives the viewer in-process with --play plus --screenshot. The existing test checks that the screenshot shows the opened file and that Messages() stays empty. That covers the good path, but not a box raised during playback. A box is modal and the screenshot run has no user to dismiss it, so the box should not block. Its text should go to stderr, and the program should end after the screenshot is written. This probably touches the code that raises boxes and the code that decides when the screenshot is taken, which both still need a look.

I want the test to run the real executable through QProcess at QEL_VIEWER_PATH with --simulate, because the behaviour is "the program ends": an in-process call would only hide an exit or a hang. I cover two cases. A one-frame one.avi should reach "Reached End of File". A broken.avi built through the Video helper with its extra arguments should give "Error Abort". For each case I delete any old shot.png first, so a file left over from the first run cannot pass the second. Then I check four things: the process finishes within 10000 × kSlow, the exit code is 0, the PNG loads, and stderr contains the box text. Every expectation is tagged with the box name so a failure shows which case broke.